A file whose download stopped early keeps in its header the length it was meant to have. Cutting such a file with a --start beyond where its pictures and sound really end should be refused up front as a usage error, not handed to the job. Cut and join should also note when a file is cut short, so users know why the file seems shorter than expected.

Today the header declares NoteAnEndPastTheFile. Cut calls it right before RunJob. It probes SOURCE and prints a note when --end is past durationMicros, and it can only return void. Nothing checks --start, so a cut that begins past the real end reaches the job. That check also runs after the --skip-done path, so a done check can return first. I want one probe that can refuse. I'm replacing the helper with CheckCutAgainstTheFile, which returns optional<int>: a UsageError status when startMs >= length, and nullopt to go on. Cut calls it before skip-done. The length it uses is the probe's durationMicros, which is where pictures and sound really end. URLs, failed probes and a length of 0 or less still go on, left to the job. Keeping the end note in the same function avoids probing twice.

A small helper, NoteACutShortFile, prints a note when statedDurationMicros exceeds durationMicros. Both the cut check and DescribeJoinFile call it, so the header comment on DescribeJoinFile needs updating too. The test should cover mkv, flv and a faststart mp4 cut to two-fifths of their bytes. The probe's duration should match what ffmpeg decodes, and stated_duration_us should stay near 20 s. A start past the real end should be refused, and a cut that runs past it should make what there is.